Many test files repeat the same literal INSERT into CODCXUNIT to seed boxes. Each copy hard-codes the same product, pattern, size, program and ticket values. A column change or a new default means editing every copy. Box seeding should come from one shared place, so tests stay consistent and easy to adjust.

In this file, addBoxes loops over the codes and builds an INSERT into CODCXUNIT by string concatenation. It fills CODIGO_CX with the code and fixed values 'P100', '00001', '38', '000123', '0001', with DTEMISSAO_CX set to now. Other suites carry near-identical copies. Some add columns like DTBAIXA_CX, DATA_CANC_CX and ESTEIRA_CX, and some take a custom ficha. Others embed the same statement inside an execute block using :i as the code. One helper in the test support code should produce that statement. Its defaults should match the "usual" box, and it should have chainable overrides for ficha, emission, write-off, cancellation and arbitrary columns.

A plain function with many optional string parameters, like the existing box() in one suite, would not scale to all the variants. A small builder with a sql() output fits better. It must accept a non-numeric code such as ":i" for the execute-block callers, and pass raw SQL expressions like "null" or a cast through untouched. Here I only need the default form, so the insert inside addBoxes becomes a one-liner and the file gains an include of the helper header. The suites already cover the behaviour. What must hold is that the generated statement inserts the same rows, so existing expectations keep passing unchanged.